The test sources build their QString literals with the `_qs` suffix. Qt 6 deprecates that suffix in favour of the string-literal operators in the `Qt::Literals::StringLiterals` namespace. Builds against current Qt therefore produce deprecation warnings, and a future Qt release may drop the suffix altogether. The shutdown-sequence tests, like the settings, gamma and conversion tests, should move to the supported literal form so they keep compiling cleanly and quietly. What each test checks must not change. The step names, the expected order of recorded steps and the failure cases all stay as they are.

The shutdown-sequence test builds a `RecordedShutdown` whose `steps()` returns a `ShutdownSteps` with a lambda for each step. Each lambda except `anyWindowLeft` is tagged with a QString name built from `u"..."_qs`. The tests then compare `shutdown.ran` against `QStringList`s of those same names. They check that every step runs when one fails, that a surviving window triggers the report step, and that a re-entrant request made from `closeWindows` returns at once. All of these tests lean on the deprecated `_qs` operator, which warns under Qt 6 and may later be removed.

The supported replacement is `_s` from `Qt::Literals::StringLiterals`. It also yields a QString built at compile time, so the values and comparisons stay the same. `_s` is not found the way `_qs` is, so the file needs `using namespace Qt::Literals::StringLiterals;` near the top. I would put it at file scope after the includes, matching the settings, gamma and conversion test files that get the same treatment. Scoping the using-directive inside `dorvane::` would also work, but consistency across the test files matters more here. I could swap to `QStringLiteral(...)` instead, but that is noisier at every call site and goes against the direction the other files are taking.

The change is purely mechanical, with one spot that needs care. The `for` loop iterates an initializer list that mixes `u"tray"_s`, `u"windows"_s` and `QString()`. `_s` returns a QString, so the braced list still deduces a single element type just as it did with `_qs`. The expectation in `ReportsAWindowThatSurvivedTheClose` becomes short enough to fit on one line, so I would rejoin it and let the formatter settle the wrapping.

No new tests are needed, because the existing assertions already pin down the behaviour: the exact `ran` sequences, `EXPECT_NO_THROW` when a step fails, and `sequence.started()` after a re-entrant run. They should pass unchanged, and the build should no longer warn about `_qs`. Other test sources may still use `_qs` and probably need a search across the project to catch them.